The server no longer acknowledges an administrator password change or a channel save that its ini file did not take. From qmctl this looks like an ordinary timeout, which says nothing about what went wrong. When the acknowledgement does not arrive, qmctl should say plainly that the server did not store the new administrator password, or did not store the channels. qmctl should also refuse, with a usage error, a value the ini file could not hold exactly, such as a password with a leading blank.

On the server side, a failed write to the ini file is now logged. The value is not put in force and no reply goes back: no 140, 160 or 150. qmctl still sends the command and waits for that reply. When the file is read-only, the user gets qmctl's generic timeout exit and no hint that the change was dropped. The timeout itself is the right signal, because the protocol has no failure reply for these commands. Adding one would probably break old clients, so I keep the timeout and make its message specific. For set-admin-password it reads "the server did not store the new administrator password", and for save it reads "the server did not store the channels". The exit code stays the timeout code.

The second case is a value that cannot survive the file: blanks at either end, control characters, or one that is too long. The server refuses these and logs it. Sending one anyway would only produce another silent timeout. qmctl should catch it before sending and exit with the usage code, saying the server "could not store it exactly". That matches how the empty-password case is already handled. A room name with a trailing blank, like "Hall ", must also end in a usage exit. Whether that refusal happens in qmctl or comes back from the server still needs a look.

The test makes the ini file owner_read only and passes --timeout 1000 to keep it short. It expects exit code 5 with the right message for both set-admin-password and save. It then runs a create with the old "keys" password to prove that nothing changed. Next it tries " pw" as a server password and "Hall " as a room name, and expects usage exits. The test needs <filesystem> for the permissions call. It defines the timeout code locally.